The widget source, its header and the tests around it are formatted by hand. Many lines run well past the width we read comfortably in side-by-side review, and layout choices vary from function to function. Short if/else chains sometimes sit on one line, designated initializers are packed several to a line, and long calls wrap in different ways. Every edit therefore invites churn in whitespace-only hunks. I want these files brought into one consistent, tool-enforced layout with a narrower line length, without changing any behaviour, so that future reviews show only real changes.

Right now the widgets file mixes layouts. shown_text's signature and its caret clamp through floor_boundary run far past a narrow column. The animate calls in button, text_input and checkbox put their argument lists on one long line or on a hand-aligned continuation. Several single-statement branches sit beside their condition. Examples are the multiline/align_items choice in text_input, the key::End / Home / ArrowDown / ArrowUp / Escape chain in select, and the disabled/hit choice in checkbox. The TextInput and Select designated initializers in field and select_field are packed several fields per line. None of this is wrong, but it is inconsistent, and any automatic formatting pass would rewrite it piecemeal whenever someone touches a nearby line.

The cause is that no single formatter style is applied across these files. The fix I want is to settle the style once and then run the whole file, along with its header and the widget tests, through it in one pass. Fixing only the worst lines by hand would leave the next editor's tool free to disagree again. The style I'm going with is probably clang-format based on Google-like defaults with a tighter column limit. Under it, some statements that go over the limit break after the assignment. If/else bodies go on their own lines. Designated initializers that don't fit go one per line. Nested ternaries are aligned per arm, as in the option colour choice in select. One exception is that a short case label keeps its body on the same line, which is why the Primary/default arm of the variant switch collapses onto a single line instead of spreading out.

It matters that this is a pure layout change. Every token and its order must survive. The count_if in char_count, the min/floor_boundary clamp, the hover and focus animate arguments, the padding choice between kIconOnlyPad and kPadX/kPadY, and the loop that checks whether the press landed inside the list all stay identical in meaning. The one place I want to double-check is the dangling if/else in text_input and checkbox. Splitting those onto separate lines must keep each else bound to the same if, and it does because there are no braces involved and each chain is a single statement. The nested ternary for option_format.colour also has to keep its right-associative grouping (highlighted, then selected, then plain text), which realignment does not affect.

The header needs the same treatment. The declarations of select and shown_text there must wrap the same way as their definitions, and the Tone enum no longer fits on one line, so it goes one enumerator per line. The tests get rewrapped too. This includes the same_colour failure message, the tree.emplace call in the fixture and the kButtonCases table, whose aggregate rows, apart from the rest row, now expand one field per line. That table becomes much longer but is easier to scan per field. Another source file that maps style properties also has a long if/else chain that gets the same one-branch-per-line layout. Other files in the project probably need the same pass, and I still need to look at which ones are covered.

For verification, nothing new needs asserting, because behaviour is unchanged. The existing widget tests, including the button state cases and the colour comparisons, should pass untouched. A useful guard is a formatter check in the build or CI that fails when any file differs from the formatter's output, so the style stays pinned.

Finally, I'll keep this as its own change with no functional edits mixed in, so that blame can skip over it and reviewers can trust it is whitespace and line breaks only.